The C++ sources and tests follow no single layout. Many lines run far past the width the rest of the code keeps to: long lambdas, packed test-case tables, chained stream messages and long reinterpret_cast expressions. Continuation lines are indented by hand and sometimes off by a column. Switch statements are laid out differently from file to file, and stray double blank lines remain. I want every file to match the project's automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The conversion tests are written by hand. In several places one statement fills a very long line. The summed-area `sum` lambda and the loop that fills it are examples, as are the window `ink` expression and the two separable passes in `mirroredBlur`. The `EXPECT_LT` and `EXPECT_NEAR` calls with their trailing `<<` messages are too, along with the range-for over `std::pair` gradients. The case tables in `DefaultsAreTheRule`, `ThresholdsAreTheBlackAndWhitePoints` and `FitCentresToTheNearestPixelBesideTheRule` each sit on one or two crowded lines. The continuation rows of `kToneMethods` are one column off from the opening brace. In one spot the reverse happens: the `static_cast<float>` in `BestLooksMoreLikeTheTonesThanFloydSteinberg` is broken across two lines even though it fits on one.

The cause is simple. Nothing enforces a layout, so each edit picks its own. The other sources show the same drift. The `halftone` switch keeps its case labels flush with `switch` and spreads each one-call case over two lines. The pyramid code has long `reinterpret_cast` row pointers and a `ToneCurve` initializer list with two of its initializers packed onto one line. The CLI test's table of usage errors runs its `QStringLiteral` messages past the margin.

I could fix the worst lines by hand, but that leaves the next edit free to drift again. Instead I apply one formatter configuration across the codebase and accept whatever layout it produces. That gives a state where re-running the formatter is a no-op, and that property can be checked. So I accept choices I might not make by hand. These include indented case labels with short cases on a single line, aligned columns in the brace tables, and joining the one line that now fits. In `halftone`, the `BlueNoise` call wraps its arguments under `threshold(`, and the lambda stays intact.

This has to be purely whitespace and line breaks. No token may change. No test value, tolerance or message text may change. The case tables, the `0.05` tolerances, the `k << "/16"` suffix and the `from << " to " << to` message must all read identically after reflow. The CLI test needs particular care. Its messages are Chinese text inside `QStringLiteral`, and the formatter measures width in a way that may not match how the text displays. It should only move a whole literal to its own line and never split a string. I need to check that each literal still carries the exact expected text the tests compare against. The same goes for the `mirroredBlur` loops: their single-statement bodies move onto a following line without braces, so the meaning is unchanged. I still want to read them once to be sure nothing slid outside the loop.

Besides this test file, the conversion source, the picture pyramid source and the CLI tests need the same treatment. So does any other file the formatter touches. The formatter configuration itself has to live in the repository so that everyone gets the same result. The removal of the doubled blank lines before the closing of the anonymous namespace and of the `varnel` namespace in the halftone source belongs to the same pass.

For verification, the existing suites are the guard. Every test in the conversion, pyramid and CLI files should build and pass exactly as before, because nothing but layout moves. I will also run the formatter a second time over the whole tree and expect no changes. That second run is the property worth keeping, probably as a check in the build or review flow, so the layout cannot drift back.